Floating-point keys in the BST break as soon as a NaN is used as a key. A NaN never matches anything, so it can be inserted again and again and can never be found. Worse, once rebalancing lifts a NaN node above other nodes, ordinary numeric keys beneath it stop being found. The tree should keep one consistent order for float and double keys. All NaNs should count as a single key that sorts after every number. Existing behaviour must stay as it is: integer keys unchanged, and 0.0 and -0.0 still the same key.

Every place that walks the tree uses the key type's own operators. `addItem` checks `node->key == key` to reject a duplicate and `node->key > key` to choose a side. The rebalancing loop uses `>` to work out whether a node is its parent's left child and which side grew. Both `findItem` overloads test `==` and then `key < node->key`. For integers these form a strict total order. For floating point they do not: every comparison involving a NaN is false.

I can trace how that goes wrong. A NaN key never equals an existing NaN, so a duplicate NaN is always accepted. Descent from a NaN goes right everywhere, because neither `>` nor `<` holds. Take 1.0, then NaN, then 2.0: the NaN sits right of 1.0, and after the rotation it becomes the root with 1.0 on its left. A lookup for 1.0 then asks whether 1.0 < NaN, gets false, goes right and misses. The parent-side test in the rebalancing loop has the same flaw, so balance bookkeeping can also go astray once a NaN is on the path.

One fix would be to reject NaN keys. But the container promises that no operation reports an error, so I'd rather give NaN a defined place in the order. Another option is `std::strong_order` or a total-order comparison. That separates -0.0 from 0.0 and splits NaNs by sign and payload, and the existing `DoubleKeysCompareByValue` test expects -0.0 to find the item stored under 0.0. Adding a comparator template parameter would widen the interface for a problem that only float keys have. So I'll add three private static helpers, `sameKey`, `keyGreater` and `keyLess`. Inside `if constexpr (std::is_floating_point_v<K>)` they treat any two NaNs as equal and put a NaN above every number. Otherwise they fall through to the plain `==`, `>` and `<`, so integers and other key types compile exactly as before. This needs `<cmath>` and `<type_traits>`.

On edge cases, `std::isnan` ignores the sign bit, so -nan is the same key as nan, which is what I want. The 0.0 and -0.0 case still goes through `==` and stays equal. `long double` is covered because it counts as floating point. Each helper must stay a strict weak ordering: `keyGreater(a,b)` with a NaN present returns `!isnan(b)`. That makes NaN > number, number not > NaN, and NaN not > NaN, and `keyLess` mirrors it.

Beyond `addItem`, its rebalancing loop and both `findItem`s, I still need to check every other place that compares keys. The removal path probably descends the same way and must use the same helpers, or it will disagree with insertion about where a NaN lives. The key listing is probably an in-order walk with no comparisons, so it should pick up the new order for free. I need to confirm that.

The test should build 1.0, NaN and 2.0 so the NaN rotates to the root. It should then check that inserting -nan is refused, add 0.5 and 3.0, and expect a length of 5. Every key, including the NaN, must be found with its own item. Finally, `listKeys` should yield 0.5, 1.0, 2.0 and 3.0 in order, then one NaN, and then be empty.